The disk reserve counts claims in raw bytes, but a file takes whole blocks on disk. A write of a few bytes can use a full block. An upload's owner record, written with its first bytes, uses another block. When many offers each write a few bytes at once, they can eat into the kept reserve without the accounting noticing. Claims should count what the disk really uses.

Today claim() compares the room left after the kept reserve and the bytes in flight against n, the raw byte count. It grants n and adds n to flying. shrink() trims a claim down to exactly the bytes that came. Neither step sees block size, so small writes in flight are counted far below what they take. An upload's first write also creates a side file of a few bytes that is never counted. I'll give DiskSpace the block size and a side-file cost, both filled from f_frsize, or f_bsize when that is zero, in disk_space_of. claim() will round n up to whole blocks. On an upload's first granted claim, tracked by a flag on the holder's entry, it adds one side-file block. The Claim keeps the block and side-file values so that shrink() rounds the same way and never hands back the side file's block. The Wait check against what NoRoom uploads free also has to use the rounded need. A block value of 1 means the raw bytes are used as they are. A test should cover several things. A one-byte first claim should count two blocks. A claim of block+1 bytes should be refused when only one block is left. Shrinking a claim should keep the side-file block and the whole block the bytes take.